Post-processing of judged results runs slowly on large batches. For every record it re-reads settings that cannot change during the run, such as whether token counting is on and the tokenizer's encode method. It looks up each score through a generic method call and rebuilds a full set of keyword arguments to create each result record. On big evaluations this per-row overhead adds up. The goal is to make the loop cheaper per record while producing exactly the same records: the same values, labels, explanations, feedback and token counts.

Right now `post_process` walks the ids, timestamps and results in lockstep. On every pass it evaluates `truthy(getattr(self, "compute_token_count"))`. When that is true, `token_count` does `getattr(self, "encoding")` and then `call_method(..., "encode", ...)` twice per record. The score comes from `call_method(scores, "get", selected)`. The `RecordMetricResult` instance is built by `call` with twelve `kw(...)` pairs, so a keyword mapping is built from scratch for each row. None of these inputs changes inside the loop, so each row pays repeatedly for work that only needs doing once.

My plan is to hoist the constants. I read `compute_token_count` once into a bool. I resolve the bound `encode` once, and only when counting is on, so that `encoding` is never touched otherwise, as before. `token_count` then takes the callable and invokes it with `PyObject_CallOneArg`. The metadata keys become interned strings, which makes the repeated dict lookups a little cheaper. For record construction I use a cached `KeywordCall` that holds the twelve names in a fixed order and takes the values positionally. It is built once as a function-local static, and I keep the order and names exactly in step with the old `kw` calls. The same helper is being adopted in the sibling `post_process` elsewhere, so this keeps the two consistent. An alternative would be to keep `call`/`kw` and just cache the attribute reads. But the kwargs rebuild is probably the biggest per-row cost, so caching only the attribute reads would leave most of the overhead.

For the score I switch to `dict_get` and fall back to `none()` when it yields nothing, which copies what `.get` returns on a missing key. This assumes `scores` is a real dict. If it can ever be another mapping, the direct lookup would behave differently, and that still needs a look. I also need to confirm how `dict_get` reports an error from hashing `selected`. The loop ends with a `PyErr_Occurred()` check, but a null that means "error" must not be silently turned into `None`.

There are a few edge cases. Resolving `encode` up front means a missing `encoding` attribute now raises even when there are no results, where before it only raised on the first row. That seems acceptable, but it is a change. Input and output token counts still become `None` when the encoded length is zero. Feedback still falls back to `None` when it is falsy.

A test should run `post_process` with token counting on and off. It should assert field-for-field equality of the records, including `additional_info`. It should cover a `selected_option` that is absent from `scores`, which must give a `None` value, and it should check that `label` still carries the selected option.